When a saved configuration is compared with the connected gateway, there is no way to push only the parameters that differ. Users have to download everything or nothing. They want to write just the differing rows and have the parameter view then match what the device really holds.

DownloadRows writes the given rows from context.blocks into the device. It sets downloadMode and clears it again when it is done. Here context.blocks holds the device as last read, but the values to write come from the file. My plan is to stage the file's blocks into context.blocks under blockMutex, call DownloadRows, and then put the device's blocks back. The rows not written hold the same values on both sides, so the staging does no harm. I hold the communication worker with a WorkerHold for the whole sequence, so polling cannot read or overwrite the staged store. Writing a second download path that takes values from another source would duplicate DownloadRows. Restoring the device blocks alone would leave them stale, so I then call ReadParameter for each row.

A test should change the tag, damping and Modbus address on a simulated gateway and compute the rows with RowsToDownload. It should then pin the exact commands sent: the writes, then the read-backs of only the rows that have their own read command. Afterwards no differences should remain. A row the device lacks differs but is not downloaded.